The progress line in the terminal is redrawn in place with a carriage return and then erase-to-end-of-line. Some consoles ignore that escape, such as older Windows consoles and Wine's, and there the progress line turns into garbage. Leftovers of a longer earlier line stay on screen. Redraws should look clean on every console, escape-capable or not.

Today TerminalHost::LiveLine clips the text to one less than the terminal's column count, so it never wraps. It then writes "\r", the text and "\x1b[K", and a bool liveLine_ records that a line is open. The whole cleanup depends on ESC[K. On Windows that escape only works once ENABLE_VIRTUAL_TERMINAL_PROCESSING is on, and a console that refuses the flag shows the bytes literally. I'll add platform::EnableTerminalEscapes to switch the mode on or report that it can't. The rendering moves into a small LiveLine class that is told once whether escapes work. That class remembers how wide the last draw was, so a shorter redraw can be padded with blanks, and End() resets that width.

The header then holds a LiveLine member, which needs its include. The redraw method is renamed DrawLiveLine so it doesn't clash with the type. A separate liveLineShown_ flag keeps EndLiveLine's newline behaviour. Because LiveLine only builds strings, tests can pin the exact bytes: the escape case, padding after a longer line, no padding after End, and clipping at the column count both with and without escapes.